The test helper stream that owns its bytes returns nothing useful from written() once it has been closed. Tests often need to check output after the code under test closes the stream. written() should return everything written up to the close, even after closing.

Right now written() takes tell() as the end position and returns the bytes from the start up to it. Once the underlying QvIO::Core::MemoryStream is closed, tell() probably stops giving the last write position, since it likely returns an error or zero. That would make end non-positive, and written() would return an empty string. So any test that lets the code under test close the stream loses the output it wants to check. I'll override close(). While the stream is still open it records tell() into a member, then hands off to the base close(). written() then uses that saved value whenever isClosed() is true. I only record on the first close, so a second close can't overwrite it with a bad position.

Another option is to skip the base close entirely and keep the stream open. But then tests would no longer exercise real close semantics, so saving the position is better. The member starts at 0, so a stream closed without any writes still gives an empty string. I need to check that close() is virtual in the base class. A test should write some bytes, close the stream, and expect written() to return exactly those bytes. It should also call close() twice and get the same result.